The benchmark program covers the engine, single requests from the trade texts, the two report forms and loading the settings file. It does not cover the selling-price answers or sweeping a price range, and both have just become hot paths. We need timings for those too: a few target solves that each exercise a different awkward spot in the fee schedule, and a sweep of a million prices done two ways. The solves should also be countable with callgrind, like the other cases, so that regressions show up as instruction counts and not only as noisy timings.

The benchmark file today registers Google Benchmark cases from its table of operations and trade texts and from its settings files. It also has a `--instructions NAME CASE N` path, countInstructions, that runs one operation N times through runRepeated so callgrind can count it, and a listing mode that prints every NAME CASE pair. The solver header now gives solveSellingPrice and sweepPrices, and the engine is being split into inlined steps. Neither entry point is measured, so a slowdown in either would go unnoticed.

For solves I want a small table of cases. Each case names a change to the default FeeSettings, the units and purchase texts, and a TargetKind with an amount. The texts go through valnum and findvals the same way a user's input would. I pick cases that hit distinct shapes of the fee function. The first is a plain break-even at 20000 units bought at 1, where the answer lies in the top of four runs. The second is a break-even that lands exactly at a sale of 10000, just below where the levy starts. The third is a margin target on a flat fee of 12 with a maximum of 30, where the fee jumps at a sale of 30. The fourth uses an own schedule where the break-even estimate sits within billionths of 2147483.647. There, whether a price has figures at all is settled by the roundings themselves. A schedule change is a plain function pointer, so the table can stay constexpr.

The fixture builds the inputs and target once, outside the timed loop. It records ok only if validate finds nothing and the solver returns a value. In the timed benchmark a case without an answer calls SkipWithError rather than timing a fast failure, so a case that has silently broken shows up as such. In the instructions path the case still runs, but the exit status is 1 when it isn't ok. The listing also prints the solve cases, so scripts that walk it pick them up.

For the sweep I use 1000 units bought at 5, with a million prices from 0 to 999.999 at step 1, done two ways. One fills the whole vector at once, as a chart would hold its curve. The other works in stretches of 4096 into the same vector, as a row writer would to keep memory flat. The last stretch is clamped with std::min so it ends at sweepCount - 1 exactly. The fixture's vector is filled once before the clock starts, so page faults on first touch don't count against either form. SetItemsProcessed reports prices per second, and the unit is milliseconds. The sweeps stay out of the instructions path: N million-price sweeps under callgrind would take far too long.

Besides this file, the benchmark build needs the solver header reachable. I include it along with vector, and the engine split has to compile in the same target. The std::min call relies on algorithm, which the file probably already includes, but that needs checking.

What this should pin down is that every solve case actually has an answer on its schedule. If a case ever stops having one, the skipped benchmark and the non-zero instructions exit make that visible, rather than letting the regression pass as a speed-up. I'll run the listing and each solve under `--instructions` once to confirm they exit 0.